The test that checks each bundled example project against its part still pairs the "dorn" example with CVX-31. The dorn example is now meant to target CVX-33, the part whose YSCAN page the new CAN tests use. The check should verify dorn against that part so it keeps guarding the example we actually ship.

ExampleProjectsFitTheirParts walks a fixed table of folder and part-name pairs. For each pair it builds the path to examples/<folder>/ApplicationConfig/appconfig.h under TARQ_SOURCE_DIR and checks that the configuration fits the named part. The entry for dorn says CVX-31. The new bit-timing graph test builds its YSCAN project as part CVX-33 and calls that project "dorn". So the example is now tied to CVX-33, and the table is stale.

The fix is just the part name in that one entry. I'm not adding a second dorn row or making the table smarter, because each example targets exactly one part. The other six pairs stay as they are. I still need to confirm that the dorn appconfig.h really selects CVX-33 and uses only modules that part has. Otherwise this test will fail for a real reason, and that failure should be fixed in the example, not hidden by the table.